File writes across the game now report failure through one shared result type rather than a bool plus a reason string, and the debug-log saver has to follow so a failed write still says why. Other code also needs to learn exactly where the two debug logs are written, without copying their file names, so those names and the save routine never drift apart.

Today SaveLogFile makes the logs folder with MakeUserFolder and then calls TextLineList::SaveToFile with a pointer to a problem string. The problem starts as "the folder cannot be made", so a folder failure keeps that text, and a write failure overwrites it with the writer's reason. SaveToFile now returns a FileResult instead of filling an out-parameter. So I check the folder first and then keep the result. On success I return true. Otherwise I copy saved.Reason() into problem before the same stderr message. The folder-failure path has to keep its existing text, which is why problem still starts with that default. The other callers of WriteFileAtomically are moving to FileResult as well, so this file should match them and not keep its own bool wrapper.

SaveDebugLogs currently spells "_LOG_ERR.TXT" and "_LOG_SEQ.TXT" inline. I move them into constants in the anonymous namespace. Then SaveDebugLogs and a new function that lists both full paths, built from GetUserFolders().logs at call time, share one source for the names. The list always holds both paths, whether or not either log is turned on, so callers must not read it as "logs that exist". Who consumes the list still needs a look on my side. A test should check that the listed paths are exactly where SaveDebugLogs writes. A second test should check that a failed write prints the writer's reason, while a folder failure still prints the folder message.